Trailing comments in this header are hand-aligned with extra spaces, e.g. on TimedEvent::bytes and the Timeline members. This does not match the single-space style the formatter produces elsewhere in the project, so formatting checks and later edits churn these lines. Make the header match the formatter's output.

The TimedEvent and Timeline structs carry end-of-line comments pushed into columns by padding. The comment after bytes[3] sits three spaces out, and events and endFrame are padded so their comments line up. The project's formatter appears to be configured for a single space before a trailing comment and no alignment across lines. Other files are being brought into line the same way, with one-space trailing comments and long signatures joined onto one line. So this header either fails a format check or gets rewritten the next time someone runs the formatter over it. I would rather run the formatter across the tree than hand-edit the columns, so the result exactly matches what the tool emits.

Only whitespace changes. Member names, default values (frame = 0, bytes {0, 0, 0}, endFrame = 0) and the comment text stay exactly as they are, so behaviour and layout are untouched. The useful test is that a formatter check over this file reports nothing, and that the existing build and tests still pass.